Mirroring a bitmap much larger than the caches writes every destination row through the caches. This evicts useful data and slows the move at every vector level. Large mirrors should write straight to memory and must still give the same pixels as the reference, whatever the row alignment.

Today ReverseCopySSE2 and ReverseCopyAVX2 read a row forwards and store it backwards with ordinary stores. A mirror of a multi-megabyte bitmap therefore pulls every destination line into the cache. I am giving both functions a Stream flag. When it is set, they write single pixels from the row's end until Dst + Count - i is 16-byte aligned (32-byte for AVX2). They then issue _mm_stream_si128 or _mm_stream_si256 and an _mm_sfence. The ordinary loop and ReverseCopyPlain finish whatever is left. Because the stores walk backwards, the alignment test has to be on the end pointer, not Dst. The caller that decides when to pass Stream still needs a look. I am also dropping the streaming path from FillRect, together with FillStreamSSE2, StreamFenceSSE2 and their large-fill test. Fills then go through FillLongword as before.

The test should use a bitmap larger than the caches with an odd width, 2051 by 1025, so that successive rows start at every alignment. It should cover each move that keeps the size and every blend level, compared with Expected.